When a recovery copy is restored, the copy found on disk is deleted even if the restored window's own copy never gets written, for example because the write fails or is skipped. Then the work exists in no copy at all. The found copy should go only after its replacement is safely on disk.

Today `OfferRecovery` restores a window, calls `WriteNow`, and then queues `RemoveFound`. It relies on queue order to keep the work in at least one copy. That only holds if `Write` actually queues a write, and it may not:

- `Write` returns early when the window holds no unsaved work or a `Transfer()` is running, yet the removal still follows.
- A write that fails on disk does not stop the removal either.

So the ordering guarantee is weaker than the comment claims.

I'll pass the replaced copy's path through `WriteNow` and `Write` into the folder's `Write`, so the folder removes it only after the new copy is written. The timer path passes an empty `QString`. Main-form handling then splits: Restore hands `found.m_File` over, Discard removes, and Keep does nothing. The header now needs `QString`; `QPointer` no longer looks used there, which I should confirm.

Separately, I'll drop the transfer skip. A transfer works on its own image and the window's configuration can't change meanwhile. I need to check that the folder's `Write` accepts the extra argument.

Tests should pin down two things: the replaced copy survives a failed write, and it disappears after a successful one.